Every query and statement on the connection is compiled from its SQL text again, even though the same few texts are run over and over, and each is thrown away as soon as it has run. This repeated preparation is wasted work on a hot path. Prepared statements should be reused for the same text. This must be invisible to callers. Each run sees only its own bound values. The same text can run while an earlier run of it is still open. A schema change made in between is still picked up. Closing the connection still succeeds cleanly.

Right now `CppSQLite3DB::Prepare` calls `sqlite3_prepare16_v2` on every call, then binds the values. Every path that finishes with the statement calls `sqlite3_finalize` on it. These paths are the bind failure inside `Prepare`, `ReadDataStamp`, both branches of `ExecuteStatement`, the failure branch of `ExecuteQuery`, and inside `CppSQLite3Query` its `NextRow` error path, `Finalize` and `FinalizeQuietly`. So nothing survives a run, and the cost of parsing and planning is paid each time even for identical text.

I want a per-connection cache of statements, a `StatementCache m_statements` member of `CppSQLite3DB`, with a small contract. `Prepare` first asks it to `Take` a statement for the text. Only if none comes back does it prepare one, with the same error and "not a statement" checks as today, and then `Keep` it under that text. Everywhere the code used to finalize a statement from `Prepare`, it calls `Give` instead. Callers compare that result against `SQLITE_OK` and `SQLITE_SCHEMA`, so `Give` must return what finalizing would have returned. Resetting the statement probably gives that, since `sqlite3_reset` reports the error of the last step. It also has to clear bindings, or a later run could see earlier values. The cache itself still needs a look to confirm both points.

The harder part is the query object, because it outlives `ExecuteQuery` and ends its statement later. I give `CppSQLite3Query` a `StatementCache*` that defaults to null, plus one helper, `EndStatement`. The helper gives the statement back when there is a cache and finalizes it otherwise. Any other constructor call stays as it is. The move constructor and move assignment must copy the pointer too, or a moved query would finalize a cached statement. The query already holds the connection's recursive mutex in `m_hold`, so touching the cache from it stays serialized with the connection.

There are several edge cases. The same text can be open twice: an outer query still stepping while an inner one with the same text runs. So `Take` must never hand out a statement that is in use. It probably removes it from the available set until it is given back, and a second one gets prepared. Schema changes still work because `_v2` statements re-prepare themselves. The existing retry loops on `SQLITE_SCHEMA` stay in place. Closing matters too: `sqlite3_close` refuses while statements are unfinalized, so `Close` must `Clear` the cache before closing. I also need to check that nothing else calls `Prepare` and still finalizes directly.

I considered keeping one statement per text and resetting it on each run. That breaks nesting, because the inner run would reset the outer one's cursor. I also considered caching only inside `ExecuteStatement`. That would miss queries, which are the bulk of repeated reads. A keyed pool owned by the connection covers both.

The test should pin down each promise. It inserts three rows, then opens an outer query with the value 1 and, inside it, an inner query on the same text with the value 3. The inner query must yield only 3 and then reach end. The outer query must still yield 1 then 2, which shows its cursor and bindings were untouched. Next, it runs a `select *` query, alters the table to add a column, and runs the query again. The field count must go from 17 to 18. Finally, `Close` must raise nothing and leave the connection closed, even with statements held in the cache.